The Alarm Effect Editor dialog always shows its text in English. Its caption, the three tab titles, the "Alarm Enabled" checkbox and the "Stop Alarm Effect", OK and Cancel buttons are plain literals, so a translation catalogue cannot reach them. Other dialogs are getting the same treatment, so this one needs to follow. With a catalogue loaded, every visible string in the dialog should appear in the user's language. The layout must not change: the tabs keep the blank on either side of their titles, and the preview button must stay wide enough for whichever of its labels is longer.

Right now the dialog passes bare literals to wxDialog, wxCheckBox and wxButton. The tab titles come from kTabTitles, a static array of const char* with the padding spaces built into each literal: " Alarm Settings " and the others. None of these go through gettext, so a translated build still shows English. The tabs are the awkward case. Translators should not have to copy the leading and trailing blanks into each entry, because that is easy to get wrong and the spaces are purely visual.

For the tabs, one option is to keep a static array and mark it with wxTRANSLATE, then call wxGetTranslation at use, the way the audio page handles its explanation. That would keep the spaces inside the msgids, though. Instead I'll replace the array with a small function, tab_title(index). It builds the three _() strings without padding and adds " " on each side at run time. Calling _() at that point, rather than at static-initialisation time, also means the lookup happens after the locale and catalogues are set up. The function is only called for indices 0 to 2 from the loop over holders_, so the fixed size of three matches. The caption, checkbox, OK and Cancel simply get wrapped in _().

The preview button needs care. Its minimum width is measured from the "Stop Alarm Effect" text before the label is switched by preview_button_text(editor). That measurement must now use the translated stop label, or the row would jump when the label changes in another language. Wrapping that literal fixes it. preview_button_text probably returns the other label and needs a look to confirm it is translated too, otherwise the max() comparison mixes languages. The page builders, create_visual_page and create_audio_page, plus the time page, carry their own strings. The audio and time pages are handled separately, and the visual page still needs a look.

A test should pin down that tab_title(i) returns the same padded English strings as before when no catalogue is loaded. It should also check that the dialog caption and the button labels read the same as before. With a test catalogue, it should confirm that the tab text is the translation wrapped in single spaces, and that the preview button's minimum width is at least the translated stop label's best width.